Entry names are checked only after they are turned into the system code page, and that goes wrong in several ways. In a two-byte code page, such as a Japanese one, a valid name can hold a 0x5C byte that is half of a character. That byte is taken for a '\', so good names are refused, and the walks over output paths cut them apart. Names that fail to convert show as "..." in the refusal message. Directory-creation errors do not say which path failed. Names should be judged on what the archive holds, shown readably, and reported precisely.

Today ConvertName loads the UTF-16 name from the record and converts it with PlatformWideToSystem into at most MaxNameLength bytes. Only then does it run NameRefusal on the converted bytes. If the conversion fails, whether from an unmappable character or too much length, the refusal names the entry "..." and gives one reason for both causes. The byte check is where the trouble starts. In a double-byte code page the trail byte of a character can be 0x5C, so an ordinary name reads as "contains a path separator." Any rule on single bytes, such as the trailing-space or reserved-device test, judges bytes that may not be whole characters.

So I want the rules to run on the UTF-16 name itself, as the entry stream holds it. NameRefusal takes the wide units, and the device table becomes char16_t. That lets me add COM and LPT followed by the superscript digits ¹ ² ³, which Windows reserves like the plain digits and which have no reliable single-byte form to match. The conversion still matters. It must succeed exactly, and its result must hold no separator, because a mapping could in principle produce one. That second check is ConvertedNameRefusal, and it has to walk characters, not bytes. I considered converting first and decoding back for the check, but checking the source once and then checking the output for separators is simpler and states each rule where it belongs.

Length changes too. A name within MaxNameLength UTF-16 units can need more bytes than that once converted, so I convert into a ConvertedNameBufferSize buffer. Then I refuse with "the name is longer than %u bytes" when the result exceeds MaxNameLength. That gives a truthful reason instead of folding overflow into the conversion failure, and the name buffers in CompleteDirectoryRecord and CompleteFileRecord must grow to the new size. On any refusal I fill the message with DisplayName. It converts one character at a time, keeps a surrogate pair together, puts '?' for a character the code page lacks, and stops before overrunning the buffer. The user sees the name, and because the name is then cleared and false returned, that lossy form is never used as a path.

The byte-wise walks over paths have the same flaw. LeaveDirectory steps back to the previous byte equal to PlatformPathSeparator, and SelectionPath rewrites every '\' byte as '/'. ResetEntryParser tests only the last byte of the output directory, and the file writer's CreateTemporary uses strrchr. Each of these can land inside a two-byte character. So I move them to a character-aware LastPathSeparator and, in SelectionPath, step with PlatformNextChar. In LeaveDirectory I first drop the trailing separator the parser itself appended, and only then search.

While touching errors, MakeDirectory's bare "Can't create directory" and "Can't set directory attributes" should name the path. I pass the part below outputRoot to a shared FatalErrorOnPath. The file writer's FailOnFile can use the same helper, which means FileWriterOpen needs a rootLength. Extract passes strlen of outputRoot, while Skip and Test pass 0, and FileWriterReset clears it. I still need to look at how FatalErrorOnPath formats the system reason and whether other FileWriterOpen callers exist.

Tests should pin down the UTF-16 refusals for the existing cases, the superscript device names in both cases of letters, and the trailing dot and space rules. They should also cover a separator search over strings whose trail bytes are 0x5C in a two-byte code page, where the result must be the real separator or none. For ConvertName, I want cases for a name that converts longer than MaxNameLength bytes, and for an unmappable name whose message shows '?'.